In `PiezoEntryDialog::LoadFile_Click`, the local that holds the file-open dialog settings has a generic name that does not say what it describes. In this piezo-entry code, "spec" could easily be misread. I'd like a clearer name, with no change to how loading a dispersion file behaves.

`LoadFile_Click` builds a `FileDialogSpec` local called `spec`. It sets the title to "File Open", a filter for all files and .csv data files, and an initial folder under `s_.ProgramFolder` plus "/Velocity dispersion". It then passes that local to `s_.host.OpenFileDialog` and returns early if no path or an empty path comes back. The only problem is readability: `spec` says nothing about what is being specified. I'll rename the local to `dialog`, which reads naturally next to `OpenFileDialog`.

I'm keeping the change to that one local. I'm not renaming the `FileDialogSpec` type, because it is probably used by other callers and the host interface, which would widen the change for no gain. Other handlers in this file or elsewhere may use the same `spec` pattern and could be aligned later, but that needs a separate look. Behaviour must stay the same: the same title, filter and initial folder, and the same early return on a cancelled or empty choice. Any existing test of the open-dialog arguments and of the early return should pass unchanged.